When a start answers dispatches that another user's program was running and that record cannot be used, the warning says only that they are "not resumed". It should also say that they are not sent, and why. A claim file that cannot be read should still count as a doubt instead of leaving it unanswered. A test should check the new wording.

Today `MensagemSemRegistro` tells the user that dispatches in progress "não são retomados" because nothing says whether they were answered or sent. That hides the fact that they are never sent again, and it gives the wrong reason: the record of already-answered dispatches is simply not taken into account. I am rewording it to "não são retomados nem enviados" with that reason. Separately, `ResultadoDePosseAlheia` only catches `EPosseIncompleta`, so an `EFileError` reading another user's claim leaves it unanswered. When there is no record, nothing in the file is needed to call it a doubt, so I catch `EFileError` there and return `ResultadoDePosseSemRegistro`. Otherwise I rethrow. Because of that, "not read" no longer belongs in the header comment's list of reasons the record stays unwritten.

In the test where the claim is forged at start, the second warning has to contain the new phrase. I change the size check to an ASSERT so that indexing `avisos[1]` is safe.